The sensor looks up its own program file name on every run, before the home-folder search even starts, though the name mostly matters when the search fails. It also writes its document only to a C++ stream. The name should be fetched only when needed, and output should go to a C stdio handle.

Today FindHomeDirectory calls platform::ProgramFileName() and passes the resulting string into FindHomeFolder. So the lookup runs eagerly on every run. RunSensor also takes a std::ostream& and stores its address in ctx.Output.Document.Out. I want FindHomeFolder to take a callable name source instead of a string. Then FindHomeFolder calls programFileName() for StartingPathError only on the not-found path. FindHomeDirectory passes platform::ProgramFileName itself rather than calling it. HoldsInstallation now receives the source too, so its signature probably has to change, and I need to check whether it invokes the source on every folder.

On the output side, RunSensor takes a std::FILE* and stores it directly, so Document.Out's type and every writer that uses it must move to stdio. Callers of RunSensor, probably main and the tests, must pass stdout or a temporary FILE*. A test should check that a failed search still names the program in its error document, and that output reaches the given handle.